The display watchdog only checks the screens on its fixed poll, so a monitor that is plugged in, removed or rearranged can go unrepaired for up to a full interval. The watchdog should run a pass soon after the platform reports a display change, debounced over a burst, and keep the poll as a backstop. The clock behind deterministic tests needs a matching capability: a sleep that a bell ring ends early, in virtual time, with no lost rings and no lasting hold on a bell once the sleep returns. This is what makes the new timing testable.

VirtualTime keeps sleepers in the ordered map sleepers_, keyed by (wake time, sequence_). sleep_for and wait_for_ring both go through sleep_until, which inserts the sleeper, drops running_, notifies and waits for sleeper.woken. A Doorbell wakes sleepers through rang(), which re-files them at now_. The watchdog will wait on a WakeBell, which works through a listener callback. There is no way yet to move one specific sleeper that already sits in the map, because nothing records its key.

So every insertion, in the renamed sleep_locked (lock first, then sleeper, then wake time) and in rang(), will store the key on the sleeper. The new sleep-or-ring method installs a listener that takes mutex_, marks sleeper.rung, and, if the sleeper has a key, is not woken, and is not yet due, erases it and re-inserts it at now_ before notifying. A sleeper already due keeps its place, so order among due sleepers stays stable. Lock order matters here. The listener runs on the ringing thread under the bell's lock and then takes mutex_. The sleeping side must never take them the other way round.

Several edge cases need care. If the bell has already rung, there is no sleep at all. If the listener fires between that check and taking mutex_, sleeper.rung is set while there is no key yet. That is why the sleep is entered only if rung is still false once mutex_ is held. Clearing the listener at the end has to wait out any ring in progress, because the Sleeper lives on the stack. On a thread this clock does not manage, a rung bell returns at once without moving time. Otherwise now_ advances by the full duration, as in sleep_for. The Sleeper struct needs optional key and rung fields, and SimClock needs its override. The override's comment says a rung bell advances time not at all. The Clock interface and real clock need the method as well, which still needs a look.

Tests should pin down four cases. A ring during a virtual sleep wakes the sleeper at the current virtual time, not the planned wake. A ring before the call returns immediately. A ring on a sleeper that is already due leaves its order unchanged. Once the call returns, a later ring touches nothing.